When an export to CSV or WAV cannot write its file, the user gets the documents' old English message, "Cannot create file PATH: " plus the system text. Exports should say, in the user's own language, where the file was to go and why it failed: no such folder, the path is a folder, it is a named pipe and not a regular file, or access is denied. Whatever is already at that path must stay as it was. CSV should write every NaN as plain "nan", whatever its sign. The WAV rate warnings should show the rate in the shortest text that reads back to the document's quantum.

Today the CSV and WAV export tests only pin one failure, a missing folder. For it they expect an EFileError whose text is exactly "Cannot create file " + path + ": " + strerror(ENOENT). That is the documents' wording with the system's reason tacked on. The user gets an English line from the C library, and nothing covers a path that exists but is no regular file. The export code builds that text in a CreateFailed helper, which takes a sayWhy flag. ResolveTarget, though, still throws a plain EFileError even when the caller is an export.

I want exports to share one choice point: a Failure helper that, when sayWhy is set, returns ExportFileError (user's words plus the system's reason) and otherwise the classic EFileError. ResolveTarget has to take sayWhy too, so that a dangling link met during an export is also described in the user's words. Documents keep their classic texts. Only the export path changes.

The harder cases are targets that exist. A folder or a FIFO should be refused as a whole, and it must not be replaced. If the writer goes through a temporary file and a rename, the rename would probably swap the FIFO for a regular file. Opening a FIFO directly would block with no reader. So the kind of target has to be checked with lstat before anything is created. The refusal should name the path and say "это папка" or "это именованный канал, а не обычный файл". A missing folder gives "нет такого файла или папки", and a read-only folder gives "нет прав доступа". The tests catch EKvaril rather than EFileError, so a refusal of a non-file does not have to be a file-op error. They look for the path and the reason as substrings, not a whole sentence, so the rest of the wording can still change.

For the tests I'll parametrize one fixture over four targets: a missing folder, a folder, a FIFO made with mkfifo, and a folder chmod'ed to owner read and exec. I'll run each target through both WriteSamplesCsv and WriteSamplesWav. Root ignores the read-only bit, so that case skips when geteuid() is 0. TearDown gives the locked folder its permissions back so the fixture can clean it up. The test also compares lstat before and after: whether the path exists, and its st_mode, must not change. The two old UnwritablePathSaysWhereAndWhy tests go, along with the cerrno and cstring includes that only served strerror.

Two smaller export outputs get pinned in the same file. On this machine 0/0 yields a NaN with the sign bit set, and a naive formatter would print "-nan". The CSV should write "nan" for both signs, plus "inf" and "-inf", so I'll set those four samples and compare the start of the file. The second is the WAV rate text. The model computes with the quantum to 15 digits, but the warning should show the rate of the quantum the document holds, in its shortest round-trip form. To get a quantum the parameters dialog would never make, I'll write 1/44100.7 through TValueWriter into a MemorySink and read it back with ReadFrom. The result should be Inexact, and the warning should read "Частота отсчетов модели 44100.7 Гц не целая; WAV будет записан с частотой 44101 Гц, и время в нем разойдется со временем модели".

A 1 µs quantum must print "1000000 Гц". A quantum of 4 must be refused as "0.25 Гц", with the range 1 to 1048575 Гц. The formatting in WavRateOf and the CSV writer probably needs adjusting to match, and I still need to check the wording that ExportFileError produces for each errno.